A log view gives no sense of how its rows are spread over time, so it is hard to see bursts of activity or where errors cluster. Users want a command that toggles a timeline at the foot of a view. It should show row counts per time bucket, with error rows marked on top. Opening it must not freeze the UI on very large logs.

The commands file already has per-view actions like ToggleMarker and CopySelection. CopySelection builds a job and hands it to app.Runner(), passing a quick flag for small ranges. The timeline fits the same pattern. I add a ToggleTimeline command. If the view already has a pane, it clears it with SetTimeline(nullptr) and calls app.OnViewStateChanged. Otherwise it builds a CTimelineJob that carries the view, its row source and the file's error lines, or null if there is no file. It then runs the job through the runner. I treat counting as quick below about a million rows. Larger logs go to the background path.

I bail out early when there is no view or it has no rows. Apply has to check that the view still exists and that status is 1, because a cancelled count or a failed allocation should show nothing. A test should check that toggling twice removes the pane. It should also cover the boundary at kQuickTimelineRows, using a strict less-than comparison, and a view that has no file, so errors is null.